The canvas cannot yet draw owner-drawn items such as glyph buttons and labelled controls. It offers no way to draw a single frame cut from a glyph strip with one colour left transparent without changing the strip bitmap. It cannot report a font's ascent, descent and leading, which text on a shared baseline needs. Measuring text without a canvas is only possible through a private helper in the controls code. All three should be part of the canvas API.

Today TCanvas::Draw honours a bitmap's own transparent flag, but only for the whole bitmap. Glyph strips hold several frames side by side with a background colour, so I need to draw just one RECT of the bitmap and name the transparent colour per call, without touching the bitmap's Transparent state. My plan is to intersect `source` with the bitmap's bounds and return early when the bitmap is Empty or the intersection is empty. When the part is clipped on the left or top, I shift the destination by the same amount. I then call TransparentBlt from the bitmap's canvas handle. Setting Transparent on the bitmap and calling Draw would change caller-visible state, so I avoid it. A value of clNone means the colour is read from pixel (0, 0), the usual strip convention, and it goes through ColorToRGB.

For baseline alignment I add TextMetrics. It calls RequireFont so the current font is selected, then returns GetTextMetricsA. MeasureText currently lives as a static helper in the controls code. I want it declared next to TCanvas, taking a std::string_view, so other drawing code can use it. The old helper swapped an empty string for " " so it always returned a line height. The shared version measures exactly what it is given. Any control caller that measured a possibly empty caption still needs a look, so it keeps getting a sensible height.

Tests should cover six things. Only the chosen frame is drawn, and interior pixels of the background colour stay unpainted. The corner default works and an explicit colour overrides it. A source reaching past the strip is cut to the strip's columns. The strip keeps its pixels and stays non-transparent. For metrics, tmAscent plus tmDescent should equal tmHeight and the values should follow font changes. MeasureText should match TextExtent on a single line and wrap one word per line under DT_WORDBREAK.